Today a second Zendpost agent on one account is turned away only when it starts on the same display. A user service, which has no display, and a start on the desktop can both run against the same data folder. Both then take up the requests of one journal. Only one agent should run per working folder, whatever display it starts on. A start that is turned away should say on stderr which folder is taken and, when it can tell, which process holds it.

At present StartUp::Run takes the desktop lock through InstanceLock::Acquire, keyed on "<uid>-<display>". It counts as a second instance only when that attempt fails with operation_would_block. Any other failure, such as a missing runtime folder, lets the start run. The key contains the display, so a headless service and a desktop session get separate locks. Yet both resolve to the same dataDir and the same journal. The rule has to follow the working folder, not the display.

Unless another instance holds the desktop lock, I also want a lock on a file beside the journal in dataDir, kept in a new workingFolder_ member for the life of the process. I'll add AcquireFile to InstanceLock and route Acquire through it, so both locks share one code path. AcquireFile writes the holder's pid into the file so that HolderOf can report it. If the folder lock would block, this start becomes the other instance. It must release desktop_ at once: holdsDesktop() then reads false, and the desktop is free for a later start. The start writes a plain note to stderr, leaving out the pid when none can be read. I use ::write here, which is why unistd.h comes in. Any other error on the folder lock is treated as on the desktop lock: the start runs rather than refuses. The existing otherInstance branch then handles the forced auto-run event and the Quit or StayAlive answer unchanged.

The tests should cover three cases. First, a folder lock held by another start from a different desktop key gives the same answers as the existing second-instance cases, before any log rotation or work folders are made, and afterwards the desktop can be taken again. Second, HolderOf returns our pid. Third, a different drive root, and so a different folder, runs as its own agent.